In this string-utilities header, the small inline helpers UpCase, LoCase and IntToStr each sit crammed onto a single line. That breaks the multi-line brace style the rest of the code uses. It also makes diffs and breakpoints awkward. They should be laid out like every other function body, with no change in behaviour.

UpCase and LoCase map only ASCII letters: 'a' to 'z' shift down by 32, 'A' to 'Z' shift up by 32, and every other byte comes back unchanged. IntToStr simply forwards to std::to_string on a long long. All three are one-line inline definitions, unlike the usual layout where the body goes on its own indented line. The fix is purely a formatting one. I split each body across lines with four-space indentation and keep the expressions exactly as they are, including the char casts and the inclusive bounds. The other option would be moving them out of line into the source file, but that would cost inlining for helpers that are probably called per character. It would also touch more than this header.

The semantics stay the same, so existing tests of UpperCase, LowerCase, SameText and IntToStr should pass unchanged. At most, I should check that the header still compiles cleanly and that a formatter run leaves nothing else to fix here.